Every time the program starts, it computes SHA-384 over each embedded migration script at runtime. That pulls OpenSSL into the migrations code only for this, and it slows startup. The checksums come from fixed script text, so they should be known ahead of time and used directly. The stored checksum values must stay exactly as they are today.

Right now `embedded_migrations()` builds its static list lazily. For each embedded script it calls a local `sha384` helper that wraps `EVP_Digest` with `EVP_sha384()`. That is the only reason this file includes `openssl/evp.h`, and `sha384` is also declared in the migrations header. The script text never changes at runtime, so hashing it every time is wasted work. The script records can carry a precomputed `checksum` instead, probably filled in by whatever generates the embedded scripts. I'll copy that into the `Migration` vector with `std::vector<std::uint8_t>(script.checksum.begin(), script.checksum.end())` and drop the helper, its header declaration and the OpenSSL include.

Tests still need a SHA-384 to check against. So the helper moves into the test support file next to `sha384_hex_of_file`, and that function is rewritten to use it. A test should confirm that each embedded checksum equals the SHA-384 of the matching file in the migrations folder, byte for byte, at 48 bytes. A stale generated checksum would then show up as a failure, not a silent mismatch against stored history. Separately, the startup `thread_pool` only serves the one set-up task that awaits the database, so I'll give it a single thread.